The branchless rounding helper used in the per-sample loop, which rounds halves away from zero, is meant to let the loops over it vectorise. They still do not. The compiler keeps its float comparisons that pick a value as branches, and those branches block vectorisation, so the audio processing pays a scalar cost on every sample. The helper must return exactly what it returns today: halves away from zero, -0 kept for small negatives, and large values, NaN and infinities passed through. It must also compile into loops that actually vectorise.

Today roundHalfAwayFromZero compares std::abs(v) against 2^23 to decide whether v has a fraction. It then selects v or 0.0f, truncates through int, and adds a copysign'd one when the leftover fraction's magnitude is at least 0.5. Last, it picks between the rounded value and v. Each of those ternaries sits on a float comparison. My understanding is that the compiler may not turn such a select into a blend, because evaluating it could raise a floating-point flag. So it keeps a branch, and the branch stops the vectoriser. The comment already claims the function has no branches, but the generated code does not match that claim.

My fix is to make every decision on the integer bits. For non-negative floats, the bit patterns sort in the same order as the values. That means comparing bitsOf(magnitude) against 0x4b000000 (2^23) is equivalent to the old test, and NaN with its sign cleared compares above that constant, so it still passes through. I turn that comparison into an all-ones-or-zero mask. AND-ing it with the magnitude's bits gives the bounded operand. Because the operand is now non-negative, bounded minus truncated is non-negative too, and comparing its bits against 0x3f000000 (0.5) needs no abs. The away term becomes a plain 1.0f, and a single copysign from v puts the sign back, which keeps -0 for inputs like -0.3. The final select is a bitwise merge under the mask. I use memcpy helpers for the bit casts so there is no aliasing trouble, and I add the <cstdint> and <cstring> includes.

Tests should check exact equality with std::round across halves, negatives, -0.3 giving -0, values near and above 2^23, NaN, and ±infinity. A bitwise comparison is needed to catch the sign of zero. Whether the loops now vectorise still needs a check of the compiler output.